When FolderClear is on, saving a chart empties the whole scanner folder. Pages that are not part of the chart are lost with it: a page after the one where intake stopped, a page that arrived while the chart was being worked on, or a file of a type intake does not take in. Those pages belong to the next chart. Only the pages this chart actually took in should be deleted. A page that cannot be deleted should stay in place and get an error-log line naming it. Separately, erasing or adding a stored chart should only act on a real PDF file at its FILEPATH.

Right now ClearScannerFolderAfterSave calls EmptyFolder on Settings.ScannerDir, which deletes every plain file there. It then refreshes the scanner list and clears the page list and thumbnails. The bug is the assumption that the folder's contents equal the chart's pages. They don't once a scanner keeps feeding or intake skips something. The only reliable record of what this chart used is the intake itself. So I loop over Intake.TakenFiles() and delete just those. I still need to check that PageIntake records exactly the files it took, not everything it listed.

For each taken name I use symlink_status rather than status. If the path is no longer a regular file, or the stat fails, I skip it. A link, folder or anything else sitting under that name now is not the page that was filed. When remove returns false or sets an error, I add "** Scanner File Delete Error : " plus the name to context.Logs and continue. That way one stuck file doesn't stop the rest, and the user can see what stayed behind. The refresh, ClearPageList and ResetThumbnailList calls stay as they are.

Erase and add also need to decide whether a stored chart's FILEPATH points at something they may touch. I'll add a check that opens the path with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK matters because opening a pipe would otherwise wait for a writer. The check then runs fstat on that same descriptor, requires S_ISREG, and requires the first five bytes read to be "%PDF-". Judging through the open descriptor means the answer is about the object actually opened, not a name looked up twice. Anything shorter than five bytes, or anything that fails any of these steps, counts as not there. The erase and add callers still have to be switched to use this check. Alongside, I want a small helper that turns the eight keywords into SqlValue parameters for ?1 … ?8. The header then needs store/Query.h instead of a forward declaration of Query.

Tests for the folder clear should cover three things. An untaken file in the folder survives the clear. A taken page replaced by a symlink or a directory is left alone. An undeletable taken page produces the log line. Tests for the chart-file check should expect true for a regular PDF, and false for a symlink to a PDF, a folder, a non-PDF file and a file shorter than five bytes. It should also return false for a FIFO without hanging.